Several source files in the math-language and restoration code have lines far longer than the project's formatting width, and switch statements that cram the case label, the statement and the return onto one line. Examples include long `egraph::cat` calls, `from_op` signatures, one-line `constexpr` accessors and error-return chains. The code reads badly in side-by-side review and stands out against a formatter pass. The files should be brought in line with the project's formatting style, wrapped and laid out as the formatter would, with no change at all in behaviour.

Today this file builds normalized float text in `read_float` with a single `egraph::cat` call that runs well past the column limit. The same goes for the fault message in the `MathLang` constructor, the `from_op` definition, and the `append_joined` call with its inline lambda in `debug_text`. In `append_payload`, the `Bool`, `Int`, `TypeToken` and `default` cases each sit on one line with their statement and `return`. The `Num` case already has its own braced block spread over several lines, so the switch mixes two layouts. Nothing is wrong functionally. The code simply does not match what the formatter produces, so any nearby edit would drag in unrelated reformatting noise.

I want the result to be exactly what the formatter would emit. I am not going to hand-tune wrapping that a later formatter run would undo. So long argument lists break after a comma and continue aligned under the opening parenthesis. The `internal_fault` call wraps its whole `cat` argument onto an indented continuation line. Each short case label gets its statement and `return` on their own lines. The same treatment applies to the header declaring `math_op_arity`, `math_op_is_leaf`, `int_value`, `num_value`, `hash` and `operator<=>`, as well as to `SymbolLang` and to the restore code (`try_promote`, `Restorer::run`). Fixing only one file would leave the tree inconsistent. I considered merging the short cases with braces or rewriting expressions into helper variables, but that changes structure rather than layout. I am keeping this purely whitespace.

The edge cases here are about not changing meaning by accident. The `if` statements in the header and in `Restorer::run` become two-line bodies with no braces. They must keep exactly one statement each. I also must not reorder any `cat` arguments, since they form the user-visible messages, such as "MathLang … cannot take … children" and the implicit-promotion diagnostic. The `Num` case in `append_payload` stays as it is, including its `.0` suffix logic and comment.

No new tests are really needed. The existing tests over `from_op`, `debug_text`, float round-tripping, hashing and ordering should pass unchanged, and that is the proof. What should be checked is that a formatter run over these files afterwards is a no-op, and that the build produces the same behaviour.